The end-to-end tests check our Wave64 and WAV output against real decoders, but none covers a clip that has a sample rate and no samples at all. I want that case covered: a stereo 16-bit 48000 Hz empty track written as Wave64 should read as an empty track in libsndfile and sox. FFmpeg 5.1 refuses a Wave64 stream whose data chunk is empty, so the test should record that refusal and its reason. The same clip written as WAV should read as an empty track everywhere, including FFmpeg and ffprobe.

The Wave64 cases today all carry samples: mono, stereo and 5.1 at various lengths, the shortest being tens of thousands of frames. Each case decodes the output with libsndfile, sox and FFmpeg and compares what they read. `read_audio` also asks ffprobe for codec, rate, channels, `duration_ts` and `duration`, and expects the last two to come from the sample count and `exact_duration`. A zero-length track has never gone through this path, so nothing shows that a stream holding only a header and an empty data chunk is accepted by real readers.

Two things block simply adding `audio_w64(..., 0, ...)`. FFmpeg 5.1 rejects a Wave64 stream with an empty data chunk, so the FFmpeg leg of a normal case would fail. Also, ffprobe has no duration for a track of no samples and prints "N/A" for both `duration_ts` and `duration`. The expectation in `read_audio` would then be "0" and a computed duration, and the comparison would fail even for a good stream. I plan to fix that second problem inside `read_audio`: when `samples == 0`, it expects "N/A" for both keys. That keeps one helper for every length instead of forking it.

For the FFmpeg refusal I don't want to skip FFmpeg silently. I'd rather pin the refusal so the test reports it if a later FFmpeg begins to accept the stream. That needs a runner shaped like `run_decoder` that expects failure. It captures stderr to a file in the scratch directory and returns it. It still checks that the status isn't 127, because that means the binary never started, which is a separate failure from FFmpeg refusing the data. It also checks that the status isn't 0. The case then looks for "Invalid data found" in stderr. That ties the failure to FFmpeg's rejection of the data and not to some other error, such as a bad argument.

The new case, `empty_w64`, builds the fixture with `audio_fixture(rate, code, channels, 0)`. It runs `sndfile_reads` and `sox_reads` with zero samples, then the refusing FFmpeg call. To show that FFmpeg's refusal is about Wave64 and not about the clip, I add a second check on the same fixture. It runs a nested case with `--wav` and passes it through `read_audio` with no layout. This covers FFmpeg's decode and ffprobe's "N/A" durations on the WAV stream. Chaining it with `and_check` keeps both container results under one named case and avoids listing a separate WAV entry that only exists to back up this one.

Edge cases: the name must show that the case has no samples so a failure is easy to find. Layout is passed as "" for the WAV run, so no `channel_layout` key is expected. I'm adding only stereo int16 at 48000 Hz. A zero-length track hits no sample-type-specific code in the readers, so more combinations would add run time without coverage. The mocked runner tests in the other suite get a matching zero-sample Wave64 case that writes only the header and never calls `avs_get_audio`.

The test should pin four things. libsndfile reads the Wave64 stream as zero frames at the right rate and channel count, and sox as zero frames at the right channel count. FFmpeg exits nonzero with "Invalid data found". The WAV stream of the same clip decodes in FFmpeg. ffprobe reports N/A durations for it.